Restoring a whole user file from a tape is coded inline in the Active Circle file system's ReadUserFile. A new Tedial tape file system needs the same restore, a whole file read from a start block into the prepared destination. One shared path is wanted so the two cannot drift apart.

In the ReadData state, ReadUserFile prepares the destination and then issues one volume ReadBlocksOperation. It reads from the replica starting at operation.ReadBlock into operation.BlockBuffer, and asks for an early result (the flag is 2) when operation.EarlyResult() is set. The code comment notes that the destination's size decides how much is read. In DataRead it clears the block buffer and completes the operation with success. The Tedial ReadUserFile needs exactly this pair of steps, with operation.StartBlock as the start block. So I would rather move the read and the completion into shared helpers, StartWholeFileRead and EndWholeFileRead, on the common tape base, than copy them.

The helpers take the start block and the next state as arguments, and that is the only part that differs between the two callers. The early-result flag and the buffer clear on completion have to stay as they are, so the Active Circle restore behaves the same. The helpers probably belong in the shared base class, which still needs a look. A test should check that an Active Circle whole-file restore still reads from ReadBlock, still completes with success, and leaves the buffer cleared.